The member form has grown taller since the internal-society check boxes were given a whole row of their own below the admission fields. The form should keep its previous height. The society check boxes should share the row that holds the form of admission and the date of admission, with a shorter caption so they fit there.

Today memberFields places the frame from societyBoxes on grid row 11, spanning all eight columns. Row 10 holds "Forma de admissão" in columns 0–3 and "Data de admissão" in columns 4–5, so the grid gains one extra row only for the check boxes. The grid stretches the odd columns in four label/field pairs. Row 10 probably has free space in columns 6–7, though I need to check what else is placed on that row. I will put the frame at row 10, columns 6 and 7. That is the widest empty span next to the date picker. I am not adding another row or making the form scroll, because the aim is to keep the height.

With less width available, the caption "Sociedades internas:" becomes "Sociedades:". I will also update the comment on societyBoxes to say why the boxes sit beside the admission date. The object name FrameSociedades and the check box names from societyCheckBox stay the same, so code that finds the boxes by name should keep working. A test should confirm the frame is at row 10 with a column span of 2, that row 11 is empty, and that every society check box can still be found by its name.